Mouse events from the platform layer carry position and button, but say nothing about whether the left button is currently held. Input code needs that to track drags and keep button state consistent, and both the SDL and the headless backends should report it.

Right now platformPollEvent fills in mouseMove events with only clamped x and y, and button events with a button code (left maps to 1, anything else to 3) and clamped coordinates. Nothing tells the consumer whether the left button is down at that moment, so the input side probably has to infer it from the order of down and up events. That inference can go wrong if an up event is lost, for example when the button is released outside the window. SDL already carries this information. For motion events I read it from e.motion.state using SDL_BUTTON_LMASK. For button events I ask SDL_GetMouseState instead. That reflects the state after the event, which is what the new PlatformEvent field promises: left is held after a left-down and released after a left-up.

The headless backend needs the same behaviour so tests can use it. It keeps its own leftHeld flag, sets it on a left button-down and clears it on a left button-up, and stamps the flag onto every pushed mouse event. A test should check that a down, then a move, then an up yields true, true, false. It should also check that a right-button event leaves the flag unchanged. The engine's mouse handler still needs a look to make sure it actually uses the new field.